Several test files repeat the same blocks of code. One block signs in through the Sign In window: show it, type demo/demo, run the field check, verify the button is enabled, click it. Another block reruns the test executable per data row with an environment variable and checks that it exited cleanly. Each copy has to be edited separately whenever the behaviour changes. These should live once in the shared test support code so every test uses them the same way.

Right now each test builds the same thing by hand. For a row run, it starts a QProcess on the application's own path with kRow or kCase set. It waits up to kSlowStepMs to start and four slow steps to finish, reads the merged output, and kills the child if it ran over. It then checks for a normal exit with code 0. The sign-in copies fill in tfUsername and tfPassword and call TimerCheckLogInFields_Action. They QVERIFY that pbSignIn is enabled and then click it. QVERIFY only works inside a function that returns void, so the shared helpers cannot use it. Instead, the row helper returns a bool and passes the output back through a pointer, so the caller can still feed it to QVERIFY2. The sign-in helper returns the window, or null if the button stays disabled, and callers keep using that pointer for the later lbStatus checks.

There is one change in edge-case behaviour. Today a child that fails to start makes QVERIFY stop before any output is read. The helper treats that case the same as a timeout: it kills, reaps, and appends a "did not end" note so the failure message says why. It also waits for the killed child to finish, which the current code skips. A test should cover a row whose child hangs and make sure it is reported and killed. It should also check that clickSignIn returns null when a field is empty.